The two ways a licence type is read from text, from a configuration entry and from a stored raw value, have no direct unit test. They are only exercised indirectly through the apps-configuration decoding test. That leaves their exact behaviour undocumented: case handling, blank or padded text, and what comes back for unrecognised input. A later edit could change any of it unnoticed. The model tests should pin both conversions down side by side. The surrounding tables in that test file should also be tidied so they read compactly and agree with the project's formatter.

Today the model test file covers localized descriptions, base-16 parsing, USB identities, JSON dumping and hash keys. Nothing in it touches the licence type. The only evidence of how text becomes a `LicenseType` is in the apps-configuration decoder test. That test checks that "TRIAL" in an entry decodes to trial and "full" decodes to unknown. It says nothing about the raw-value path. The header `models/LicenseType.h` is not yet included in the model tests, so I add it. Both `licenseTypeFromEntryText` and `licenseTypeFromRawValue` should be reachable through it, but I still need to confirm their exact signatures there.

The two functions behave differently, and that difference is what needs a test. Entry text is lower-cased before it is matched, and anything unrecognised falls back to `unknown`. The raw value is matched exactly and returns an empty optional when nothing matches. One table-driven test with a column for each function shows this best. Each row states the input, the expected entry result and the expected raw result. I use `using enum LicenseType` to keep the rows short, and print the input on failure so a broken row is obvious. Separate tests per function would hide the contrast, which is the point of the test.

The edge cases belong in the table. I need upper and mixed case versions of accepted words, where entry parsing still recognises them but raw parsing does not. I need a word that is not an entry keyword at all. I need "Unknown" in its exact form and lower-cased, the empty string, and a value with leading whitespace. That last one shows that neither path trims. Taken together, the rows show that an unknown result from entry parsing does not mean the raw path also fails.

While in the file, I tidy the existing tests. The localized-description case table moves onto a few packed lines. Its comment about the missing region then sits above the list rather than inside it. The base-16 table gets a local `limits` alias for `std::numeric_limits<std::int64_t>`, so its extreme values fit on one line. The other test files are being moved to `u""_s` literals in the same sweep. This file only needs layout changes.

The USB catalogue test currently asserts the size, then checks vendor and product IDs field by field. I can replace that with one comparison against an expected `QList<USBDeviceModel>`. This relies on `USBDeviceModel` equality looking only at the IDs and ignoring the names. A comment will note that, and the separate check that the first identity's names are empty stays. One thing still needs a look: a failing comparison of the whole list should still print something readable. The existing dump support for these lists probably covers it.

No production code changes for this file. If the licence conversion helpers are not yet exposed in the header, that is the only other edit required. The new test should pin the case rule, the whitespace rule and the difference between falling back to unknown and returning no value.